The out-parameter of openRegularFile is named heldOther. That name does not tell a caller what a true value means. It should be renamed so that it plainly says the path held something other than a regular file, such as a folder, FIFO, socket or device. This keeps callers like readUserFile easy to read and hard to misread.

Today openRegularFile clears heldOther at the start. It sets heldOther true only when the open succeeds but stampOfOpenFile finds no valid regular-file stamp. In that case it closes the descriptor and returns -1. A plain open failure also returns -1, but heldOther stays false there and errno explains the failure. The name "heldOther" describes this case only vaguely. So I am renaming it to notARegularFile, which matches what the header comment already lists: a folder, FIFO, socket or device. The behaviour does not change. The parameter still accepts nullptr, and the default of nullptr in the declaration stays.

The declaration's doc comment needs the new name, and I am rewording it slightly. The caller in readUserFile renames its local variable and the check that maps a true value to UserFileRead::notRegular. Any other callers probably need a look too. This is a pure rename, so existing tests that tell a folder or FIFO apart from a missing file should pass unchanged.